Turning a TColor into a QColor is done by a small helper inside the widget code, and the glyph-strip icon is built inline in the speed button's constructor. Both should live in a shared Qt drawing place that other forms and dialogs can reuse, with the main window test still passing.

Right now the widget source defines ToQColor, which unpacks a 0x00BBGGRR TColor into a QColor. The header declares it, and the panel, the image, the main form's level meter and chord group, and the main window test all call it. TSpeedButton slices the glyph strip into normal, disabled, down, checked and hot pixmaps inside its own constructor. Other Qt code, probably the file dialogs being wired up now, needs the same conversions. That is why I am moving both into common/qt/Drawing.h as ColorOfTColor and GlyphStripIcon instead of keeping them private to one file.

Every caller has to switch names, and the header comment should point at the new function. The test file needs the new include, and its mode-icon check should use ColorOfTColor. It should still pin down that the mode icon shows the glyph's first image over the clTopColumn background, which depends on the byte order staying the same.